Every capture of a sampled thread first asks whether the freeze signal still has our handler, even when the thread has not run since the last read and the previous stack is simply handed back. For a process with many idle threads, that check is repeated for threads that will not be signalled at all. A capture of a still thread should do only what it needs to report the old stack and whether the thread is idle. The signal check should run only when a fresh stack may be taken. Behaviour for running threads must not change.

Right now `capture` checks `freeze_signal_->still_ours()` first, and may reset `freeze_` and record `HeldReads::SignalTaken`. Then it reads `cpu_time_ns()` and the stat, and only after that compares `cpu_ns - last_cpu_ns_` with `kStillNs` to decide that the thread stands where it stood. So the handler check happens on every call, including the many calls that return `last_stack_` without sending anything. I want to move the stillness test to the top. It needs only the CPU time and the stored stack. The early return still reads the stat once, to report whether the thread is not `Running`.

Skipping the ownership check on that path is fine. No signal goes out there, so a handler the program has installed meanwhile cannot be hit. When the thread next runs past `kStillNs`, the full path checks ownership before anything is sent, resets `freeze_` and records the reason. The only effect is that `SignalTaken` is not noted for a thread while it stays idle. On the full path, ownership is still checked before the stat is read. That keeps the point of the old comment: the state should be as fresh as possible when the signal goes, so a thread entering a sleep does not get EINTR. I'll reword that comment so it says "before the thread's state" and not "first". I'll also fix the blocked-signal comment: the real issue is that the signal waits for as long as the program keeps it blocked, not that real-time signals pile up.

Separately, in `copy_raw`, the per-frame work for non-C-stack frames is inline: a capacity check, the `code_index` lookup, and building a `RawFrame` whose instruction load depends on `frames_are_objects`. I'll move that into a `keep_frame(frame_bytes)` helper that returns false where the loop now returns `NeedsRoom`. The loop then reads as "skip C-stack frames, otherwise keep or give up". The behaviour must stay identical: a full buffer or an unknown code object still yields `NeedsRoom`. Whether other callers want the helper still needs a look.

Tests should pin this down. A still thread whose signal handler has been replaced should get back its last stack, with no reset and no `SignalTaken` recorded. Once that thread runs, it should be reset before any signal is sent. Existing stack-copy tests should pass unchanged.